When a sheet opens, its pages show at the zoom the sheet has, 100 % by default. On a screen, pages with rows of bar shapes can come out too small: the dimension values above and below a leg have no room and cannot be read. While the user has not chosen a zoom, each page should open at a zoom large enough for its shapes' values to read. A zoom the user chooses must still be kept, and it is the only zoom the file stores.

Today the table keeps one value, m_zoom. setScale writes it, getScale returns it, and OnDraw compares getScale against 1.0 to decide whether scroll bars show. Nothing looks at the rows a page lays out, so a page with low shape rows draws below legibility. The table needs to tell a chosen zoom from a fitted one. setScale now marks the zoom as chosen. While none is chosen, getScale returns m_zoomFitted.zoom when it is set, and m_zoom stays what files keep. On the view I am adding a static fitZoomToPage that takes the table, a dc in the sheet's mapping, and the client rect both without and with scroll bars, since a zoom from 110 % brings them in. Making it static lets the test helper drawPage fit pages on a recording dc with no widget.

Some cases need care. A page that shows no shapes must not fix a zoom, because rows may arrive later, so the table records the contents it was fitted against. The zoom climbs zoom steps and stops at kMaxZoom. A shape merged over several rows is counted by a single row height. paintEvent refits first, and when the zoom changes during a partial repaint it queues a full repaint. The tests should show that a page in the window a sheet opens in shows its bar shapes' values at the legible height, and that the page still draws below paper size.